The movie's pages reach one another through string names: clip instance names like capture_mc and manage_mc, root variables like info_Capture_count and CaptingBmp, and callable names like NewPhoto, getPhotoType and CaptureDo. Each file spells these as its own string literals, and some keep private copies such as a local counter-name constant. A typo in any copy goes unnoticed by the compiler and quietly breaks the link between pages. There should be a single shared source for these cross-page names, so every page refers to the same spelling and a rename happens in one place.

The snapshot code increments CpRecord and info_Capture_count on the root and stores the new bitmap under CaptingBmp. It asks manage_mc to run NewPhoto, writes the counter text into capture_mc's info_Capture_count_txt, and defines CaptureDo and getPhotoType on the root. Each of these names is a separate QStringLiteral. The tray page reads the same names back: it has its own kCount for info_Capture_count, reads CaptingBmp, calls getPhotoType and defines NewPhoto. The page-switching code and the capture page repeat the clip names too. Nothing ties a writer to its reader, so a misspelling on either side only shows up at runtime as an empty variable or a call that does nothing.

I'll add a common header and group the names by kind: vars, clips, calls, symbols, paths and sources. Every file then uses the same constants. Grouping makes it obvious at the call site whether a name is a variable, a clip or a callable. I'll drop the tray page's private kCount, since a second copy is exactly the problem. A few strings stay as literals because only one file uses them, such as kPreviews, the composite path resolved inside getPhotoType, and various field names. I'm only collecting the names that cross page boundaries. The user-visible counter text stays as it is.

The values must not change, because these are runtime lookup keys. In particular, the resolve path for capture must still be "/capture_mc". The setFrom arguments must still be "photo" and "cam", so the capture page's handling probably still matches, though that needs a look. A test should take a snapshot and then check several things: info_Capture_count and CpRecord go up, a card appears on manage_mc showing the CaptingBmp bitmap and carrying PhotoType, and info_Capture_count_txt shows the new count. After delete-all, the count should be back to 0.